The result view keeps one private copy of all its text. Every item passed to setText or appendItem is appended into a single growing buffer. A directory listing can arrive as one item of tens of megabytes. Showing it then copies the whole thing, so memory doubles at the moment it matters most, and every later append can reallocate the big buffer. The view should keep showing, selecting, copying and double-clicking text exactly as it does now, including the "\r\n" after each appended item. It should do this without holding a second full copy of what callers already have.

Today ResultView holds a single QString text_. setText assigns the new text to it. appendItem concatenates the item and then "\r\n", and indexLinesFrom scans the new part for '\n' to extend lineStarts_. Everything else reads text_ directly: lineText takes a mid and trims a trailing '\r', selectedText takes a mid, textChanged and selectAll clamp against its size, and the double-click word test indexes into it. The header's text() hands out a const reference to that buffer. The copying happens in appendItem: `text_ += item` detaches any sharing with the caller's string and copies it into one contiguous block. For a huge single item that is a full duplicate, plus reallocation churn.

I could reserve capacity or build the buffer differently, but any single owned buffer still means copying the caller's data. Qt strings are implicitly shared, so the cheap path is to keep each item as it was given. I'll store a vector of pieces, each with its QString, its start offset in the logical whole, and whether a "\r\n" follows it. I'll also keep the running total size_. The line break is never materialised; it is virtual, two characters counted into size_. addPiece records a piece, scans only that piece's text for '\n' to push line starts offset by the piece's start, and then, if breakAfter is set, adds 2 and pushes the start of the next line. setText becomes: clear the pieces, reset size_ and lineStarts_ to a single 0, and add the text as one piece without a break. Empty text adds nothing, so an empty view has no pieces at all.

The core is textBetween(from, to). Pieces are sorted by start, so upper_bound on start finds the first piece that begins after from, and stepping back one gives the piece holding from. I then walk forward while a piece starts before to, appending the overlapping slice of its text and the overlapping part of its virtual "\r\n". When the request covers exactly one piece's text and nothing has been collected yet, I return that piece's QString itself. That keeps it shared, which matters for lineText or a text() call on a single-line text given to setText. charAt is built on textBetween for one character and returns a null QChar out of range. That keeps the double-click word test's bounds semantics, since a null QChar is not a letter or number.

Edge cases need care. A from that falls inside a piece's "\r\n" must still find that piece, and the upper_bound-then-decrement does this because the break belongs to the preceding piece. lineText now computes end as the next line's start minus one, or size_ for the last line. The '\r' trim is done on the returned string with endsWith and chop. This works whether the '\r' is virtual or comes from a "\r\n" embedded in a setText string. An empty range or an empty pieces_ just yields an empty string.

Elsewhere, text() can no longer return a reference. It becomes a by-value call through textBetween(0, size_), which stays cheap for a single piece with no break after it. Callers that held onto the reference probably need a look. textChanged, selectAll and selectedText switch to size_ and textBetween. Painting and positionAt probably go through lineText and lineStarts_, but I should confirm nothing else touches text_.

A test should pin down that text() after several appendItem calls equals the items joined with "\r\n" each. It should check that selections starting or ending mid-break, or spanning pieces, come back with "\n" line endings. lineText should be checked for each line, including a final line with no break after it. Double-click should select whole words at piece boundaries, and setText with embedded "\r\n" should split lines the same as before.